The circular progress indicator starts spinning the moment it is constructed, before its form has finished loading. A form that disables the indicator while loading still gets a brief run. The timer should stay stopped until loading ends, then follow Enabled.

Right now the constructor calls updateTimer once geometry is built. updateTimer starts the timer whenever isEnabled() is true and the interval is positive, and a fresh QWidget is enabled. So the head starts turning during construction, and the timer also reacts to interval changes made while the form is still being built. I want a separate m_timerEnabled flag that starts false. A Loaded() method copies isEnabled() into that flag and calls updateTimer, and changeEvent keeps the flag in step on every EnabledChange. updateTimer then checks the flag, not isEnabled(). I also considered deferring the start with a single-shot timer, but that ties the start to the event loop rather than to the end of loading. Instead, event() calls Loaded on QEvent::Polish, which happens once, when the window is first shown, so ordinary forms need no extra call. Callers that never show the widget can call Loaded directly.

Tests need updating. DefaultsAndGeometry should now expect the timer to be stopped. The real-timer test must call Loaded first. A step-by-step test should then pin the behaviour down: a new control is stopped; disabling it before polish keeps it stopped; ensurePolished keeps it stopped while it is disabled; enabling starts it; interval 0 stops it and a positive interval resumes it; disabling stops it again. A control loaded while enabled should run. The header comment also needs to describe the new lifecycle.